Pressing Back, closing the window or pressing OK on a wizard page leaves or exits right away, even when the page still has a background worker running, for example a volume scan. The page or the application can go away under that worker. Wanted: leaving waits until the worker has stopped, and the page stays responsive while it waits.

Today goBack() guards only against re-entry through leaving_. It then calls beforeLeaving() and hands off to the parent page. askToClose() and accept() call beforeLeaving() and then app().endProcess(0) straight away. Nothing asks whether a worker is still running. Pages such as the new volume scan page run work on a separate thread, so teardown can overlap with it. Blocking in beforeLeaving() until the thread joins would freeze the UI. Instead I add a virtual hook, stopWorkerFirst(). It defaults to false. A page with a live worker asks the worker to stop and returns true, then calls workerEnded() later. I record the pending action (Back or End) and replay it from workerEnded(). I move the shared ending logic into endApplication() so that close and OK take the same path.

Edge cases. A repeated Back while one is waiting must not overwrite an End, so Back sets pending_ only when nothing is pending. Once End is pending, askToClose() returns true without asking again, and accept() does nothing. The Back and End paths both reset pending_ before they act. Tests should cover three cases: a Back or close with a stub page whose worker is running is delayed until workerEnded(); a second request while one is pending doesn't re-prompt; and endProcess runs only once.